The control-library interface header also defines the adapter that calls the vendor functions directly. Any code using only the abstract interface, such as a test with a fake library, therefore depends on the real vendor calls. The interface should stand alone, with only the program entry point using the real library.

Right now the header declares the abstract `ControlLibrary` interface and, in the same place, `LinkedControlLibrary`. That class forwards each virtual call to `InitLibrary`, `DeInitLibrary`, `GetFirmwareVersionInfo`, `FirmwareBackup` and `FirmwareUpdate`. So every translation unit that wants only the interface, like `ZentraUpdater` or a test double, also sees those vendor symbols. It probably also needs the vendor declarations in scope, even though only `main` ever builds the linked implementation. I could guard the adapter behind a preprocessor switch, but that just hides the coupling. Moving the class into its own header keeps the interface header minimal and makes the dependency explicit at the one place that uses it.

The class body stays the same. Only its location changes, and the entry point switches its include to the new header. I still need to check whether this header's own includes can shrink once the adapter is gone, and whether any other file relied on getting `LinkedControlLibrary` through it. A test should build a fake `ControlLibrary` and drive `ZentraUpdater` without linking the vendor library.